When both the plain and the sealed data file lie side by side, unsealing overwrites the plain file, which may hold entries the sealed one lacks, and sealing with both present is reported as already sealed. Both should refuse and write nothing.

Today DataFile::unseal takes the writers' lock, loads the sealed file and calls replaceWholeFile on path_ without checking whether a plain file is already there. An older version of the program writes only the plain file, so that file can hold entries the sealed file lacks, and unsealing would lose them. DataFile::seal throws ReplacedByOtherCopy whenever the sealed file exists. Session::seal folds "sealed file exists" into AlreadySealed, even when the plain file is there too. I want both directions to return false with nothing written, and I make them [[nodiscard]] so no caller drops that result.

The check has to be made again under the lock, because another copy may create a file in the meantime. In seal, a sealed file with no plain file beside it still throws ReplacedByOtherCopy. A sealed file with the plain file beside it now returns false instead. Session needs a new SealOutcome, OtherFileThere, checked up front and also mapped from a false return. The test fixture that seals directly must now check the result. Tests should cover both files present: seal and unseal each give OtherFileThere, and the plain file's bytes stay unchanged.